The test support code still refers to the plugin ABI through the `gmpi` namespace. This covers the pin type and direction constants, the module kinds, `HostEvent`, the host interfaces and the result codes. The project's ABI headers now use the `kv` namespace, so these references no longer match the names the rest of the project uses. The test header describing deliverable modules and their pins needs to use the `kv` names throughout, including its comments and the default argument of the module lookup. The pin shorthands must also keep their current type and direction values.

This header declares `PinInfo`, `ModuleInfo`, the module table lookups and the `constexpr` pin shorthands (`audioIn`, `audioOut`, `boolIn`, `intIn`, `selectorIn`, `intOut`). All of the shorthands are built from `gmpi::pinType*` and `gmpi::pinIn`/`pinOut`. `findModule` defaults its kind to `gmpi::kindAudio`. The comments on the struct fields also name `gmpi` constants. Since the ABI namespace is now `kv`, every one of these qualified names has to move over. The comments should move too, so they keep pointing readers at the right place.

I am renaming each qualification directly instead of adding a namespace alias or a using-declaration that maps `gmpi` onto `kv`. An alias would leave two names for one ABI and hide stale uses. The sibling test sources that use these shorthands and compare against pin constants, such as `validatedModules`, the fuzz input generation, the pin wrapper classes and `QuietHost`, all need the same rename in the same step, because the old namespace would no longer resolve. The field types stay `int32_t` and the struct layouts do not change. So the table rows and the `constexpr` initializers keep working as long as the `kv` constants carry the same values the `gmpi` ones did, which I should confirm in the header that defines them.

The main check is that the whole test build compiles with no remaining `gmpi` reference anywhere in the tree. The existing module-table and fuzz tests should pass unchanged. A small static assertion comparing the values behind the shorthands, for example that `audioIn` has an audio type and an input direction, would confirm the rename did not shift any values.